The process-level match test only proves that two headless clients spawn on opposite teams and appear in the server's browser answers. Nothing yet checks, end to end, that one player can actually shoot another dead across real processes, and that the server logs the kill and credits the frag and the death. I want a match where one recorded player fires straight ahead from his spawn and kills a stationary player on the other side. The server should log exactly that kill and report the scores. Combat is the core of a match, so a break anywhere along that path should fail a test.

Right now the file starts a dedicated server and two playback clients, waits for both to spawn, asks the server's GameSpy-style endpoint for `\players\` and checks the teams differ. Then it sends SIGTERM to everything and expects clean exits. That covers joining and spawning but never exercises weapons, damage, death or scoring. I want a second test in the same shape that drives an actual kill through recorded input.

Getting a kill from a recording depends on details elsewhere. In the recording builder, a channel left out currently defaults to 0. For the weapon-select channel, 0 is a real weapon id, so every frame asks for the first weapon type and overrides whatever the player drew. Leaving that channel at -1, the way the live controls leave it, lets the gunner fire his side's own side arm. The stand animation also matters: the body has to be hit at the heights it really stands at, so a level shot 20 m ahead lands. I'm pinning that separately with part-hit heights while the stand animation plays. This test is the end-to-end check that those pieces combine.

The scenario relies on the sample mission's layout. Each side's first spawn point faces the other side's, 20 m apart, and a side's first spawn takes that point. So the target joins first and plays a standstill recording. I wait for "Server: Accepting spawn from[1][Target]" before starting the gunner, so the target is in place before anyone fires. The gunner then plays the fire-ahead recording. The even split of teams is a coin toss, so I can't hard-code a team. Instead I check that team_1 is 0 or 1 and that team_2 is 1 minus it. Spawn protection would turn the hit into something else, so I write "lo spawnsafetimer 0" into the server's network config and the kill counts as a plain one.

For the kill itself I wait on the prefix "Server: Kill [2][Gunner] killed [1][Target] [", stopping before the weapon name. The side arm is a Glock or a Makarov depending on the side, and that is decided by the coin toss. I also assert that the multiplayer log has no "Server: Kill [1]" line, so the target never killed anyone. That catches a reversed or stray kill that the positive wait alone would miss.

The browser answer is a string map, and comparing strings would hide a missing key behind an unhelpful failure. So I add a small helper that returns the integer under a key, or INT32_MIN when the key is missing or isn't a short signed integer. Matching one to nine digits keeps std::stoi from throwing on garbage. It needs <climits>. With it I check frags_2 is 1 and deaths_1 is 1, and that deaths_2 and frags_1 are both 0. Before those checks I assert that player_2 is "Gunner", so the indices really map to the players I think they do.

Shutdown mirrors the first test: SIGTERM each client and expect exit 0, then the server. That part of the existing test stays as it is. The header comment grows a clause saying one player shoots the other dead, which the server logs and scores.